The export command line has no way to set a symbology's own choices, such as QR Code's error correction level. A symbol exported from the command line always gets the defaults, while the window lets the user pick them. I want to pass any of a symbology's options on the command line, as many as needed, with the value given either as the whole choice or as its first word, ignoring letter case. The usage text should also list every option: its key, its name, its choices and the symbologies that offer it. Then scripted exports can match what the window produces.

Today the export parser knows a fixed set of switches, among them --symbology, --data, --height, --rotation, --dpi, --no-text, the run options and the line options. Anything else falls through to the last branch. The symbologies now report a list of options through GetOptions; the options dialog already walks that list for each row of the symbology table. The command line has no path into it, and the usage text says nothing about which options exist.

I don't want a flag per option. The options come from the symbology table and will keep growing, so one generic --option KEY=VALUE that can repeat fits better. At parse time I only check that a value follows and that it contains '=', and I complain with the argument as typed. The strings go into a new options vector on CCommandLineInfo. Matching the key and the value against a barcode's choices belongs where the barcode is built, since only the barcode knows them. I still need to look at where the export run applies these strings and how it reports an unknown key or choice.

The help should come from the same table, so it cannot drift from the code. For each symbology I create the barcode with CreateBarcode and list its options. When CreateBarcode returns null I use an empty span instead of dereferencing it. Several symbologies share an option, for example QR Code and GS1 QR Code. So I build one line per distinct text made of key, name and choices, and append each further symbology's cliName to that line. Each line gets the help indent and is wrapped like the other entries. Some choice lists are long, such as versions 1 to 40. Once a list has more than six entries I show the first three, then "...", then the last one. A list of exactly six stays whole. That needs <span> and <memory>.

Tests should pin down several things. --option with a KEY=VALUE argument is stored, and repeated options are kept in order. A value without '=' gives the "--option needs KEY=VALUE" complaint, and a missing value gives the usual complaint. The shortened list appears once there are seven or more choices, and a six-choice list stays whole. The usage text names every option key of the table, and a shared option appears as a single line with all its symbologies.